The kopira backup tool and Tamberlo each carry their own copy of the code that loads Qt's Chinese qtbase translations, so that standard dialog buttons appear in Chinese whatever the system locale is. Both programs should share one implementation so they cannot drift apart.

Right now kopira's main builds a QTranslator on the stack and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). If the load succeeds, it installs the translator on QApplication. Tamberlo's main has the same block word for word, plus a comment explaining why. Duplicated startup code like this drifts; someone fixes the path lookup in one program and forgets the other. I'm moving it into a kit helper in kit/ChineseUi.h that takes the application object, and both mains will call it right after the names are set. I'll drop the QLibraryInfo, QLocale and QTranslator includes from each main.

The catch is lifetime. The translator must outlive the event loop. The stack object in main did that implicitly, so the helper has to keep it alive itself, probably by parenting it to the app passed in. If the load fails, nothing should be installed and nothing should fail; that fallback should stay silent. The tests are getting a similar cleanup with a shared child() finder. A check that a QMessageBox button reads in Chinese after the helper runs would pin down the behaviour, provided the Qt translations are installed on the test machine.